Reading a bound text column costs a call into another translation unit for every value of every row, even when the value fits the bound buffer, which is almost always. The hot path should stay cheap so the recordset's fetch loop approaches the bare bound-column loop's cost.

Today `BoundText::Read` lives in the source file. It returns false on `SQL_NULL_DATA`. It returns the buffer directly when the indicator is non-negative and below `buffer_.size()`, since one byte holds the terminator. Only when neither holds does it fall back to re-reading the value whole through `PieceReader` and growing the buffer. That fast check is tiny, but the compiler cannot inline it into the per-row loop. I'll move `Read` into the class in the header and keep the slow re-read and grow path out of line as a private `ReadWhole`, so only the rare oversized value pays for a call.

While moving it, I can drop the explicit `SQL_NO_TOTAL` test, because that constant is negative and `indicator_ >= 0` already rejects it. I should confirm this against the ODBC headers.

Tests should pin down these cases:
- NULL returns false.
- A value one byte shorter than the buffer comes back from the buffer.
- A value exactly `buffer_.size()` long, or longer, goes through the whole read.
- A later row still reads correctly after the buffer grows.